The grid set-ups (day view, sum view, group view and export grid) each build a fixed-size table of column plans, one entry per column index. If someone adds a column index and forgets to fill in its plan entry, that column silently ends up with a zero width and no header, and nobody notices until the grid looks wrong at runtime. I want a missing column plan in any of these set-ups to be caught when the code is built, so that adding a column cannot quietly leave a hole.

Each set-up builds its `plan` in an immediately invoked lambda that fills a `ColumnPlans<N>` (a `std::array<ColumnPlan, N>`) slot by slot, for example `p[col::DB1P] = {texts::kDB1Prozent, "cDB1P", 64}`, and then hands it to `LayOut`. Any slot the lambda never assigns keeps its default value. A width of 0 is the obvious tell, since every real entry carries a positive width such as 64. Nothing today checks for it, so a forgotten slot simply produces an invisible, unnamed column.

Because the plan is computed by a lambda, it probably can be evaluated at compile time. If it is constexpr, a constexpr predicate over the array plus a `static_assert` right after each plan gives a build error pointing at the exact set-up. I prefer this to a runtime assert inside `LayOut`, which fires only when that view is opened. I also prefer it to restructuring the plans so that every index must be listed, which would mean rewriting four tables. The predicate, `EveryColumnPlanned`, loops over the columns and returns false on the first zero width. It belongs next to `ColumnPlans` so that all four set-ups can share it.

One thing needs a look. `static_assert` requires `plan` to be a constant expression, so each `plan` must be declared constexpr (or become so) and `ColumnPlan` must be a literal type. Otherwise the build breaks for a different reason. Width 0 as the sentinel also assumes no column is ever meant to have zero width. Hidden columns in the group view are handled by `HideGroupViewColumns` rather than by a zero plan, so that should hold. No runtime test is needed, because the build itself pins the behaviour down.